Test code runs child processes in several hand-rolled ways: a probe-specific helper, ad hoc popen loops, std::system, and hand-written shell quoting. These disagree on how stderr is handled and how arguments are quoted. Tests should share one way to run a command and capture its status and output. That gives consistent quoting and merged or discarded error output, and failures that show what the command printed.

In this engine-render test, `run` builds a shell command from the probe path, the sample, the notes and the output path, each passed through `probe_process::quoted`. It appends a literal " 2>&1" and hands the string to `probe_process::run` from the probe folder's own `ProbeProcess.h`. Other tests copy the same idea with their own popen loops or quoting functions. So I am moving everyone onto a shared test-support runner in `tests/TestSupport/ProcessRun.h`. Merging stderr becomes an explicit option on that runner rather than a suffix stuck onto the command string.

Here I switch the include and the `using` to `process_run::quoted`. I drop the " 2>&1" suffix and call `process_run::runShell(command, {.mergeErrors = true})`. I map its `status` and `output` back into the pair that callers already expect, so the test bodies stay untouched. The thing to watch is that the merge keeps stderr in the captured text, because assertions on error messages depend on it. The existing tests should go on passing unchanged.